Users of the main desk window cannot drag a document from the file manager onto the window to send it. The only way in is through the menus and dialogs. Dropping a file onto the desk should start the usual flow for that document, which makes sending faster and more natural.

The Flows constructor already wires every desk-level behaviour. It attaches commands such as cmTransmissionReport, cmModemReset and cmReceive to the desk, so this is the place where features get hooked up. Nothing here currently reacts to files being dropped on the desk, so any drop is ignored.

I plan to keep the drop handling in its own unit under app/document_drop and have the constructor call a single AcceptDocumentDrops(desk) after the commands are attached. The other option is an inline lambda like the command hookups, but drop events aren't a TCommand. Decoding the dropped paths and filtering for supported file types is also enough logic that it would clutter Flows, so a separate function that registers on the desk is cleaner. The desk is passed by reference and has to outlive the registration. It already has to outlive the command lambdas, so that should hold, though I still need to confirm the desk exposes a drop hook.

Tests should cover three cases. Dropping one supported file starts the send flow. Dropping an unsupported or non-file payload is ignored. Dropping several files behaves predictably.